When a backup run finishes, its recorded StateDateTime is built from the machine's local time by a helper private to this file. Other code that needs "now" as a TDateTime has to repeat that work. The wanted outcome is one shared way to get the current local time as a TDateTime, with outcome recording using it and keeping the same stored format.

Right now RecordOutcome writes StateDateTime through Now(), a function in this file's anonymous namespace. It calls GetLocalTime, copies year, month, day, hour, minute and second into a TDateTime, and passes that to FormatStateDateTime. Milliseconds and day-of-week are dropped. Because the helper is file-local and returns a formatted string rather than a TDateTime, other code cannot get the current time in structured form and would have to copy the SYSTEMTIME conversion. It also cannot be swapped out in tests.

I'm moving the conversion into a backup/LocalClock header with a LocalNow() that returns a TDateTime. Callers then format it themselves, so here the call becomes FormatStateDateTime(LocalNow()). The new function has to fill exactly the same fields, so the stored string doesn't change. Other places that build a TDateTime from GetLocalTime probably exist and still need a look. A test should check that a known SYSTEMTIME maps field for field into TDateTime and that its formatted output matches what the old helper produced.